The effect only renders on the CPU today. In a smart-render host it never tells the host that a GPU render is possible, and it does not answer the host's GPU render or GPU device setup commands. So every 32-bit frame is handed back through host memory even when the host holds its own Direct3D device and buffers. The effect should take part in the host's GPU pipeline: it should say during pre-render that a GPU render is possible when a device it set up is present, and render 32-bit frames straight into the host's GPU world on that device.

Right now PreRender works out the full frame extent and sets max_result_rect to it. It marks the output solid, then clips the requested rect to the frame inline. Clipping means taking the later of the left and top edges against zero, and the earlier of the right and bottom edges against the frame width and height. It collapses the result to an empty rect when right falls below left or bottom falls below top. Nothing in the output flags advertises GPU rendering, so the host always falls back to SmartRender, and SmartRender runs RenderFrame on the CPU. The dispatcher also returns PF_Err_NONE by default for the GPU commands, so device setup, setdown and the GPU smart render are silently ignored.

The GPU render path needs the same produced rect that PreRender gave back, so that the frame it draws has the size the host expects. I will lift the clipping into a small helper, ProducedRect, that takes the asked rect and a FrameExtent. PreRender then calls it, and so does the new SmartRenderGpu. Keeping one copy means the two paths cannot drift apart in how they treat rects that run past the frame or miss it entirely. In PreRender I will set PF_RenderOutputFlag_GPU_RENDER_POSSIBLE only when IsGpuRenderPossible accepts the input's what_gpu and gpu_data. Device bookkeeping lives in the gpu_device module, which also has to provide GpuDeviceSetup, GpuDeviceSetdown and FindGpuDevice for the dispatcher.

SmartRenderGpu mirrors SmartRender's defensive checks on in_data, extra, input and cb, and reads the EffectSettings that PreRender left behind. It looks up the device from gpu_data. If there is no such device, or the framework is not DirectX, or the bit depth is not 32, it returns PF_Err_BAD_CALLBACK_PARAM: the host handed over a device or format this effect never set up. After checkout_output, a null world is treated like SmartRender treats it and returns success without drawing. I get the buffer pointer and byte size through the GPU device suite, held in a SuiteScope so that it is released on every return. Width, height, rowbytes and origin come from the world itself, because the host may pad rows.

An alternative would be a second D3D11 device of our own, with a copy through host memory. That is exactly what SmartRender already amounts to, and it gains nothing. Rendering on the host's D3D12 device directly into its buffer avoids the round trip. The new renderer binds through root descriptors only, which keeps it off the host's descriptor heaps.

The FrameContext is built the way SmartRender builds it, with layerWidth and layerHeight taken from the settings announced in PreRender. The produced extent comes from ProducedRect against FullFrameExtent of that context. An empty intersection gives zero width or height, and RenderHostGpuFrame must cope with that. The result goes through RenderResult, so an abort still maps to 517, as the header comment promises. The header also needs a declaration of SmartRenderGpu, and the dispatcher needs cases for PF_Cmd_SMART_RENDER_GPU, PF_Cmd_GPU_DEVICE_SETUP and PF_Cmd_GPU_DEVICE_SETDOWN. The global flags that let the host offer GPU rendering at all probably still need a look.

Tests should check that ProducedRect clips partial overlaps correctly, collapses rects that miss the frame to all zeros, and keeps in-frame rects unchanged. They should also check that the GPU flag appears only when the device check passes. On the GPU path they should confirm that a wrong framework, a bit depth other than 32, or an unknown gpu_data each yields PF_Err_BAD_CALLBACK_PARAM. A null checkout world should return no error, and a failure from the suite should propagate unchanged.